Per-frame window and geometry values are stored in several places, each with its own hand-written set of fields. CImageData's frame cache and SODcmObject's members each repeat the window center and width and the orientation, position and spacing arrays. Every read copies those values into and out of the shared per-frame structure field by field. Adding a field or changing an array size means editing every copy site, and one missed copy goes wrong without any error. The tag constants these files use should also come from the common DICOM tag header instead of the viewer-local one.

Right now CImageData::GetFrameRecord builds a temporary FrameValues. It fills that from FrameGroups through ReadFrameValues, then copies windowCenter, windowWidth and the orientation, position and spacing arrays one at a time into a new FrameRecord. FrameRecord declares those same five members again with its own default initialisers. SODcmObject is worse. ParseDcmDataset copies its members into a FrameValues, calls ReadFrameValues, and copies everything back. ResetMemberValues zeroes each array by hand with std::fill. The same layout is spelled out in three or four places.

The shape of the data is the cause. FrameValues already is the per-frame record, and ReadFrameValues writes straight into it. The other structs shadow it. Every copy in between works only if the lists of fields stay in step, and nothing checks that they do.

FrameRecord should hold a FrameValues member named values, and ReadFrameValues should fill record.values in place. That means CImageData.h has to include FrameGroups.h. The getters GetFrameWindow, GetFramePixelSpacing, GetFrameImageOrientationPatient and GetFrameImagePositionPatient change to read through record->values. The counts they copy stay at 2, 6 and 3. On the SODcmObject side, the members become one m.frame of type FrameValues. ResetMemberValues value-initialises it with m.frame = {}, and ParseDcmDataset passes m.frame straight to ReadFrameValues. I could have kept the separate fields and hidden the copies in a helper. That would still leave two definitions to keep in sync, so embedding the struct is simpler and removes the copies entirely.

The defaults are the part I need to get right. ReadFrameValues only writes a field when its macro is found, so whatever the struct holds beforehand is the fallback. The FrameRecord defaults were all zeros. In SODcmObject the fallback was whatever ResetMemberValues had left, which was also zeros. I still need to check that FrameValues default-initialises every field to zero. If it does, m.frame = {} and a freshly inserted frames_[frame] both start at zero, and behaviour does not change. Anything else that still reads m.windowCenter, m.orientation and the other old members needs a look too, because those members go away and those readers have to switch to m.frame.

While I am in these files I will swap the ViewerTags.h include for SODcmTags.h and rename vtag:: to dcmtag::. That touches CImageData, SODcmObject, FrameGroups and the image-object factory. It should be purely mechanical, but I need to confirm that SODcmTags.h defines every name used: PixelData, NumberOfFrames, Rows, Columns, SamplesPerPixel, PhotometricInterpretation, the functional-group sequences, the VOI and plane macros, PixelValueTransformationSequence, RescaleSlope and RescaleIntercept, Modality, the UIDs, PatientPosition and InstanceNumber. Each must have the same tag value, so that lookups such as the frame-count clamp to the short limit and the MONOCHROME2/RGB check behave exactly as before.

For tests I would use an enhanced multi-frame dataset that has per-frame and shared functional groups. The test should check that GetFrameWindow, GetFramePixelSpacing, GetFrameImageOrientationPatient and GetFrameImagePositionPatient return the right values for several frames. It should confirm that a frame with no macros reports zeros. It should check that frame > 0 on a single-frame dataset, or frame >= numberOfFrames_, still returns false. The same dataset should be parsed through SODcmObject, with a check that the values match and that a reset clears them.